The welcome screen offers only starting a run and changing the question bank, and the end panel offers only its one button. Users want to open their progress statistics from both screens and to start an exam from the welcome screen. Keyboard users must be able to reach every new button with Tab, in screen order.

The keyboard test's tabVisitsWhatIsOnScreen_data lists, per screen, the controls Tab should visit in one round. Welcome holds btnStart and btnZmienBaze, and the end panel holds Button1. The window is gaining a statistics button, btnPostepy, and an exam button, btnEgzamin, on the welcome panel, plus btnPostepyKoniec on pnlKoniec. So both rows have to grow. Otherwise the test either fails once the buttons exist or, worse, lets a button that Tab cannot reach go unnoticed. I put the new names after the existing ones because I expect them to sit after Start and Change bank in the layout. Whether the order on screen really matches still needs a look once the form is built.

The accessibility test's offeredInEveryState rows need the same names, so both lists stay in step. Its everyOfferedActionWorks check must accept two new effects: the exam-settings dialog being asked, which the fixture answers through AskExamSettings, or the Progress window becoming visible. The test should pin the full Tab cycle on each screen, with the question, checked and sentence rows left as they are.